The shared result record only keeps lines whole when every writer is a port inside one running instance of the programmer. If a second instance writes to the same folder, its lines can land in the middle of ours, or the header can be written twice. Each component entry also needs to say how that component ended, not just name it. The result-file tests must keep passing on both platforms and show that lines from many ports never tear.

Today AppendResult holds g_resultFileMutex, opens the file with fopen in "ab", checks ftell to decide whether to write kResultHeader first, then does one fwrite and fflush. It turns errno into text with SystemErrorText. The mutex only orders threads in this process. Another process can append between our size check and our write. I am moving the open, lock, header check and write into a platform record-file helper. That helper takes the file's own lock and returns a reason string. The process mutex stays, so our own ports still queue in memory, and ShowError still runs outside it so the operator's box blocks no one. The error text becomes "Cannot write the result record " + path + ": " + reason.

That does not change the prefix the unopenable-file test has to expect. It currently builds the path by gluing "/" between the folder and kResultFileName. AppendResult builds it with std::filesystem::path, so on Windows the separator differs. The test should build the expected path the same way and check only the prefix up to ": ", because the reason text is platform-specific.

RunComponent is also gaining an outcome and a reason, so every brace-initialised component in the tests needs both. Mv2Record and the many-ports test should mark their components as written with an empty reason. The interleave test keeps its 200-character component paths so a torn write would show inside a line. It still only covers threads within one process. A cross-process test would need a second process and probably belongs with the platform helper. In another file, the Find helper over listed components goes unused and should be removed.